Printing a large search report to a PDF file through the printer fills the page cache with the whole PDF. Ten million rows come to roughly a gigabyte that is never read back, and it stays cached while the export runs. The PDF export should keep only a small, bounded part of the file in the cache, as the existing long exports already do, whatever the report's length.

TSerchRep::PrintReport runs the page loop inside a records::BackgroundJob. Its report callback only updates progress and checks for cancellation. When the device is a QPrinter set to PdfFormat, Qt writes the output file itself, so nothing here has a descriptor to pass to StreamedPages, and every written page stays cached. The other exports can hand StreamedPages their own fd and count the bytes they write. Here the writer is the printer, so I need something that follows a file by its path and size as another writer fills it. That is FollowedPages. I add a small helper, PdfFileOf, that returns the printer's outputFileName only when the output format is PDF. Otherwise it returns an empty string, so a real printer or a QPdfWriter gives nothing to follow.

FollowedPages is built inside the job, and its Look() runs at each progress report. The printer probably creates the file only at its first page, so FollowedPages must accept a path that does not exist yet, and an empty path too. The shared StreamedPages test should be parameterized over both modes, writing the file itself or following it by size. It should also start following before the file exists, and then pin down that at most two windows remain cached.